Callers that want the list position of the tax offices stored in the current office data have to pass KantoorGegevens.BelastingDienst1 or BelastingDienst2 themselves every time. I want a convenient lookup that uses those stored numbers directly. It should keep returning -1 when an office is missing or is of the wrong kind.

IndexKantoorP and IndexKantoorO take an office number and return LaatsteMetID over KantorenP() or KantorenO(). Code that works with the office record fills in BelastingDienst1 for the P list and BelastingDienst2 for the O list by hand. I add parameterless overloads that read those two fields from KantoorGegevens and forward to the existing functions. A thin overload keeps one lookup path, so behaviour such as the -1 for an unknown number comes from the same code. Separate accessors with new names would only add vocabulary. The file must include office_file.h to see KantoorGegevens, and the header needs the declarations with a short comment.

The edge cases follow from the numbered overloads. A zero first office should give -1. A P-office number stored as the second office should also give -1, because it is not in the O list. The test sets the fields, checks the names at the returned indices, and covers both -1 cases. It then resets KantoorGegevens to a default TKantoorGegevens so other tests are not affected by the global state.